A package whose item list is hand-edited or damaged can make the main window's tree misbehave. Such a list can contain an item that is its own parent, two items that are each other's parent, an ID listed twice, an item with ID 0, or an item whose parent does not exist. Opening every branch of such a tree should always come to an end and show each record exactly once. Items that cannot be reached from the top should appear at the top level rather than vanish. Deleting item 0 should delete only that item, never the items listed under the top.

The tree model fills branches lazily: a node's children are found by looking up records whose parent ID matches it. Top-level records carry parent ID 0, so item 0 probably looks like the root itself, and deleting it would take every top-level item with it. An item that is its own parent probably reappears as its own child on each expansion. A two-item cycle hangs the same way. An orphan or a cycle member that no chain from the top reaches is probably never shown at all. The window has to treat the record list as untrusted input rather than assume it forms a tree.

The rule I want is the one the command-line tool's tree listing is being held to in its own crafted-list cases. Every record appears once, depth first, and anything unreachable is lifted to the top level. The same records should give the same shape in the window and in the tool, so I would rather share that rule than patch the model's fetch path with its own visited set. That would fix the hang but could still differ on where orphans and cycle members land. Item 0 must stand only for itself when it is deleted, so deletion has to collect descendants by walking the real children, not every record whose parent ID happens to equal 0.

Some edge cases need care. ID 3 appears both at the top and as its own child, and both of its records should be shown. Item 0 can sit at the top level like any other item. A cycle should be broken at one member, which becomes a top-level node with the rest beneath it. I also need to check that the status bar's tree note counts the right thing for such a list.

The window test should build one crafted Main.xml holding all of these cases, then open every node with canFetchMore and fetchMore. The walk needs a hard cap on how many captions it collects, so a regression fails the test instead of hanging it. The test should pin down the sorted list of captions, exactly one of each. It should check that "Itself", "Cycle A" and "Orphan" have no parent, that the statusTreeNote text begins with the expected count, and that after deleting "Zero", deletedItems holds only 0 and "Top" can still be found. The slot also needs to be declared in the class.